The lunar calendar tests only check the code against itself: the table, counting forward, and round trips. Nothing compares what QuorCalendar actually returns to hosts with an independent, widely used calendar implementation. A wrong entry in the official table would pass unnoticed. I want every served day's lunar year, month, day and leap flag checked against lunar-javascript, so that such table errors get caught.

The existing ToLunar test walks the table and confirms that toLunar agrees with counting forward and that fromLunar round-trips. That is an internal consistency check. If kOfficialYears itself carries a wrong month length or a misplaced leap month, both sides agree and the test stays green. What hosts consume is quorCalendar's CalendarReport, so that is the layer to check against outside data. I plan a fixture header exposing monthStarts(), one row per lunar month exported from lunar-javascript, carrying the year, the month, the leap flag, the first day as a day count, and the length in days. Storing whole months is much more compact than storing one row per day.

The test iterates each month's days and converts each to a civil date with gregorian::civilFromDays. It breaks once the year passes kLastServed.year, since the fixture probably extends past the served range. It then compares all four report fields in a single assertion with a message that shows both readings. monthIsLeap is an integer, so I compare (monthIsLeap == 1) with the fixture's bool. To make sure the fixture covers the range completely, I count the days checked and expect the total to equal kServedDayCount. A gap or an overrun then fails the test instead of silently shrinking coverage. The fixture header and the way it is generated still need to be added and wired into the test build.